When the service receives a job, it charges the job's bytes to the account by spool file path. Each WatchFolder scan then drops the charges of the jobs it took right away. A job's data should instead stay counted until its release is due. It should be released on time even while the service is idle, and everything should be released when the service stops. Reception itself should no longer record or undo a charge.

Today `UnqueuedSpoolFile::Charge` calls `HoldForAccount(path_, 0, account, bytes)` and, on failure, throws `Exception(error, 175, L"NamedPipe")` so the job goes unconfirmed. It then sets `charged_`. `Remove` calls `ReleaseHeldData` on the path when `charged_` is set, `Queued` clears the flag, and the move constructor carries it across. `ReceiveJob` charges just before it publishes the queue file. A charge that hangs on the file's lifetime and path cannot outlive the file or be released on a timer, and the deferred release is moving to a due time. So I drop charging from this class entirely rather than adapt it. Where the charge is recorded from now on, probably keyed by delivery since startup now forgets vanished held data against `QueuedDeliveryKeys`, still needs a look.

With it go `charged_`, the two holding includes, `<cstdint>`, and the header's mention of the file's charge. `Queued` becomes a plain clear and the move constructor only moves the path. The service loop must wake for `HeldDataReleaseDue` and release at stop. Tests should pin three things. A failed or cut-off reception leaves no files behind. A moved-from object removes nothing. `Queued` keeps both the spool file and its staged queue file.